Passwords are held in plain strings, and every place that handles one has to remember to wipe it by hand. Buffers are reserved larger than needed so that moving them does not leave copies, and wipes follow each move. One missed call leaves the password's bytes in memory. I want a password to wipe itself from the moment it is read, whoever ends up holding it, so callers no longer carry that duty. The tests should then check behaviour, not how a string's buffer happens to be laid out.

Today the password travels as a std::string. Terminal::readLine reserves at least max(maxLength + 1, 32) bytes so the buffer sits on the heap and a move hands it over rather than copying it. checked() takes the string by rvalue and calls wipeText on refusal, and fromStream, SetCommand and AssignCommand each call wipeText on what a move leaves behind. The tests guard this scheme: they require password.capacity() > 15 so the bytes are not in the small buffer, and WipeText.ClearsTheWholeBuffer checks that every byte up to the capacity is zeroed while the data pointer stays put.

The weakness is that correctness depends on every owner remembering a wipe after every move. I could keep wipeText and add more calls, but that keeps the same trap. Instead I am moving the password into the owning secret type from core/Secret.h, which wipes on its own. readLine builds the line in it directly, PasswordOutcome holds one, checked() takes one by value, and the environment path copies the value in while overwriting the environment's bytes. With that in place wipeText and its declaration in Terminal.h go away, along with the SecureWipe includes.

In this test file, the capacity assertions stop making sense because the password is no longer a std::string. The WipeText test goes with the function it tests, and the <algorithm> include was only there for it. I keep the checks that matter: the right password comes back, errors mention --password-stdin and never contain the password, and the environment variable's copy is overwritten with zeros. I still need to confirm that EXPECT_EQ can compare the new password type against a string, or switch those checks to view(). Whether the type's own wipe-on-destruction is tested somewhere else also needs a look.